The generic `read_into` dispatcher in the JSON reader has grown into one long function. Each branch inlines its own reading loop: strings, u64 and booleans, optionals, ordered member lists, vectors, maps. Both object-shaped branches duplicate the same begin/next_key/end loop. That makes the function hard to read and hard to change safely. I want each branch reduced to a single call that says what it reads, and the shared object loop written once. Behaviour must not change: accepted inputs, errors, member order, repeated-key handling and results all stay exactly as they are today.

Right now `read_into` is one `if constexpr` chain, and most branches carry their whole implementation. For the three scalar types (std::string, std::uint64_t, bool), each calls the matching reader method. It returns the error through `pass_on` if there is one, otherwise assigns the value and returns an empty result. The optional branch asks `r.null()`: it resets on true, otherwise it emplaces and recurses. The members branch (IsMembers) and the map branch (IsMap) both open with `begin_object("a map")`, loop on `next_key` until it returns an empty optional, and close with `end_object`. The only difference is what each does with a key: the members branch appends a (key, value) pair and reads into its second half, while the map branch reads into a fresh `mapped_type` and calls `insert_or_assign`. The vector branch is the same loop shape over `begin_array("a sequence")`, `next_element` and `end_array`.

The problem is not a bug but structure. The dispatcher mixes "which kind of type is this" with "how to read that kind". The object-walking loop is written twice, so any fix to key handling would have to be made in two places. This matches the other refactors going on in the reader, where number parsing and `skip_any` are being broken into named steps.

My plan is to move each body into a helper in `detail`. A small `take(ReadResult<U>, T&)` covers the three scalar branches, since they differ only in which reader call feeds them. The string branch moves its value and the others copy, and `std::move(*value)` works for all three. `read_optional` and `read_sequence` take their bodies unchanged, while `read_members` and `read_map` keep only what each does with a key. The shared piece is `read_object(r, read_member)`, which owns begin/next_key/end and hands each key, moved out of the optional, to a callback that reads the value. I chose a callback over merging members and maps into one branch with a policy trait. The two really differ in what happens to the key, and a lambda keeps that difference local and readable.

I have to be careful with return types. The map lambda has two return paths (the early error and `{}`), so it needs an explicit `-> ReadResult<void>`. The members lambda just returns `read_into`'s result. The helpers call `read_into` recursively, and that function is declared after `detail` closes. That is fine as long as a declaration of `read_into` comes before `detail`, which I should confirm at the top of the header, since `read_record` above presumably already relies on it. Inside `detail`, unqualified `read_into` has to find the outer function, and it will through the enclosing namespace.

Semantics must stay the same. In the members case the pair is appended before its value is read, so if the value fails, a default-valued entry remains, exactly as today. In the map case the value is read into a temporary and inserted only on success, and a repeated key still replaces the old value. The "a map" and "a sequence" labels passed to begin_object and begin_array stay the same, so error text doesn't move. The key is a std::string taken by value, which costs one move more than the old move from `**key`.

Tests should pin down that behaviour. Scalars round-trip. null clears an engaged optional. Duplicate keys are kept, in order, for member lists and replaced for maps. Empty objects and arrays read cleanly. A wrong container type still gives the same error message, and an error inside a nested value is passed up unchanged.